On the start menu, pressing Esc can end the whole program, much as clicking "SALIR" does. That is too easy to hit by accident. Esc on this menu should do nothing. Only "SALIR" and closing the window from the title bar should end the program.

INICIO overrides onQueryUnload so that any close not started by the program goes through forms::terminarPrograma, which ends the program. The base forms::Form probably treats Esc as a request to close the form, dialog-style. If so, a stray Esc reaches onQueryUnload as a user close and leads to an exit request. I could try to tell Esc apart inside onQueryUnload, but CloseReason probably does not separate Esc from the title-bar close. Title-bar closes must keep ending the program, so that route is unclear.

Stopping the key earlier is cleaner. I'll override keyPressEvent in INICIO: accept Qt::Key_Escape and return, and pass every other key to forms::Form::keyPressEvent so other keyboard handling is untouched. The header needs the override declared, and the source needs QKeyEvent included. A test should set permitirSalida to true, so an exit would go through if one were requested. It should show the menu, send Esc, and then check that peticionesSalida stays 0 and that INICIO is still loaded and visible.